Split (spanned) ZIP sets, where an archive is written as several part files, do not open properly. The reader treats every offset in the end record, the ZIP64 records and the central directory as a position in one file, but in a set each offset counts from the start of the part its disk number names. As a result the directory is not found, or entries point at the wrong bytes. A set should open as one archive, with each entry found on its own part. Entries on parts that are absent should be flagged rather than misread, and the archive comment should be available to show.

Today `ReadEndRecord` takes the end record's directory offset as it stands, and treats the ZIP64 locator's end-record offset and the ZIP64 record's directory offset the same way. `ReadRecord` adds only `OffsetShift`, the length of an uncounted prefix such as a program stub, to each local header offset. The disk fields that sit next to those offsets are never read. For a single file that is fine. For a spanned set the offsets are relative to the start of a given part, so the directory search misses, and even a directory that is found lists entries at wrong places.

The reader for a set can say where each part begins within one joined byte range, through a `DiskStarts()` on the archive reader; for one file the list is empty. I keep the disk arithmetic out of the reader and convert offsets at the points where they are read. A small `OnDisk` helper returns the offset unchanged when the list is empty. Otherwise it adds the named part's start. For a disk number past the end of the list it returns `UINT64_MAX`. That candidate then leads nowhere, so the search probably moves on to another end record instead of trusting a bogus place. Opening each part as its own reader and switching between them is the other option, but it would spread part handling through every read. The joined range keeps the existing window and search code unchanged.

The helper is used in three places: the end record's `DirectoryDisk` with `DirectoryOffset`, the locator's `EndRecordDisk` with `EndRecordOffset`, and the ZIP64 record's `DirectoryDisk` with `DirectoryOffset`. `LocateDirectory` fetches the starts once and passes them to every candidate. Fetching them per candidate would be wasteful when a file holds many lookalike signatures. For entries, `TZipDirectory` gains a `DiskStarts` copy, filled in `OpenZipDirectory` and cleared in `CloseZipDirectory`. In `ReadRecord`, after the shift, the central header's `DiskStart` adds that part's start. If the record names a part the set lacks, the entry is marked `edMissingPart` and the offset is left unconverted. For one file nothing changes, because the list is empty.

Two readers of the end record are also needed outside directory reading. The archive comment comes from the end record that actually leads to the directory, so it reuses `LocateDirectory`, reads the comment length and then the bytes behind the record. When the file ends partway through the comment, it returns what is there rather than nothing. The caller decides how to decode those bytes. The opener also needs to know how many parts the set claims, so I add a function that scans end records and takes the disk number. When that number is saturated and a ZIP64 locator stands before the record, it uses the locator's total disk count minus one, clamped with `std::max` so a zero count cannot underflow. The value comes from the end record the scan visits last, and it is 0 for a file without one. This needs `<algorithm>`.

Elsewhere, the archive wrapper forwards `DiskStarts` and `Holds`. The entry cursor checks whether an entry's bytes lie in parts that are present. An archive opened with a missing part reports itself as damaged. These pieces all depend on the starts being consistent with the offsets computed here.

Tests should cover several cases:
- A three-part set with the directory on the last part and entries on each part: every local header should resolve to the right bytes.
- The same set with a middle part missing: the set should open, and the entries on that part should be flagged.
- A single-file archive, with and without a stub, whose results should not change.
- A ZIP64 set whose locator names a non-zero disk.
- A comment cut short by the end of the file.
- The last disk number for a plain file, for a saturated disk field with a locator, and for a locator whose disk count is zero.